The monkey test always sends the same 3000 random events from one fixed seed. That is fine for CI, but we also want a long soak run, driven by a bench script, with a different event count and seed. Today that means editing the test. When a long run turns up something slow, nothing says which event was slowest or what it did. The test should take the event count and seed from the environment, keeping today's defaults, and report the seed used along with the slowest event, its step and a description of it.

The monkey test builds a WindowSet, shows every window and seeds QRandomGenerator with the fixed 20261211. It then loops 3000 times. Each pass picks a window, picks a point and the child widget under it, and does one of six actions chosen by random.bounded(6): two values lead to a click, two to a key, one to a paste and one to a close. At the end it logs how many fields hold text, how many notebooks are off their first page and how many Print presses there were, then checks thresholds. Count and seed are both literals, so a longer or different run means editing the source. The test also keeps no timing, so even a stall that does not hang leaves no trace.

I'll read LYRABEL_MONKEY_SEED and LYRABEL_MONKEY_EVENTS. When a variable is unset I keep the current value, so the default run is unchanged. The seed goes through toULong and is narrowed to quint32. The count uses qEnvironmentVariableIntValue. A count set to garbage comes back as 0 and the loop simply does not run. The final QVERIFYs on filled and moved would then fail, which is acceptable feedback for a bad setting. I'll describe both variables in the header comment and point to bench/monkey.sh as the place that runs the long version.

For timing, a QElapsedTimer restarts at the top of every step. A qScopeGuard records the elapsed nanoseconds when the step ends. The loop body has early exits and branches, so timing at the bottom of the loop would miss any step that leaves early, for example by continue. The guard runs however the iteration ends. When a step beats the record, the guard stores its nanoseconds, its step number and a description.

The description needs the chosen action before the switch runs. I'll pull random.bounded(6) into a local and build the text from it, naming the action ("click", "click", "key", "key", "paste", "close" by index), the target's class name and objectName, and the window's objectName. Pulling the call out takes the same single draw from the generator at the same point, so the random sequence for a given seed stays the same. Building the string costs something on every event and lands inside the timed region, but that is small next to event handling. A step that never updates the record leaves slowestStep at -1, which is only possible when there are no events.

One qInfo after the loop reports the event count, the seed, the slowest step with its time in milliseconds and its description. Printing the seed lets anyone re-run a failing long run with the same input.

Long runs show every window many times. In other parts of the project, PageWindow::showWindow is meant to drop the accumulating focusObjectChanged connections on each showing in which the window is not already the focus window, and the lesson-book test gets a local timer so no stray singleShot outlives its frame. That work lives with those files. Here I only need the default run to keep passing its thresholds, and a run with the environment set to use the given count and seed and print the new summary line.